One test in the device searcher suite is timing-dependent. Controller B is silenced for the second find and then unsilenced after a fixed two seconds of wall-clock time. On a slow or loaded machine the run's timing drifts, and the test can pass or fail by luck. It should depend on protocol progress instead.

Right now the test silences B's UDP with setUdpSilent(true) and arms a QTimer::singleShot of 2000 ms to lift it. The comment says the intent is that B stays quiet past the second run's first tick. A wall-clock delay does not guarantee that. If ticks slip, B may speak too early or too late, and the order of events compared against log.events changes.

The first tick of a run is what A answers as a greeting. So I can count A's answered greetings instead of measuring time. I'll record greetingsAnswered() before the second findDevice, connect to greetingAnswered with b as the receiver, and unsilence once the count reaches the recorded value plus two. That ties the release to A's second greeting, which is the event the comment is about. I'm assuming greetingAnswered and greetingsAnswered exist on SimulatedController or get added there; that needs checking. Once nothing else uses QTimer, the include goes. The test should still assert the exact event sequence and the finish count of 2 within runTimeout.